If a slider is disabled or hidden while the mouse button is still held on one of its arrows, it keeps stepping and notifying on its own. The release never reaches it, so the auto-repeat runs on and the drag state stays stuck. This happens, for example, when the host turns controls off mid-press. A disabled or hidden slider should stop at once: no more steps, no more notifications, and no press still in progress when it comes back. Separately, setting the position from outside should settle values the same way as every other input path.

Today, pressing an arrow starts `repeat_` with `kFirstRepeatMs`. `StepArrow` moves `position_` and reports each step, and only the mouse release stops the timer and clears `zone_`. `changeEvent` handles only `FontChange`, resetting `thumbWidth_`, and there is no hide handler. Once the widget is disabled or hidden, Qt stops delivering mouse events to it, so the release never arrives. The timer keeps firing, `StepArrow` keeps telling the controller new positions, and `zone_` still says a thumb or arrow is held when the widget returns.

The fix belongs in one helper that stops `repeat_` and sets `zone_` to `kNoZone`. I call it from `changeEvent` on `EnabledChange` when `isEnabled()` is false, and from a new `hideEvent` override that I declare in the header. Both still forward to the `QWidget` base. Putting this in the widget covers every caller, so no host has to remember to cancel anything. Re-enabling does nothing, because a fresh press starts fresh. I don't try to restore the position the press started from: the steps already taken were real, and reporting a reversal would be a new notification of its own.

While I'm here, `SetPos` only does `Clamp(Snap(value))` when visible. `StepArrow`, the track press and the thumb drag all do `Clamp(Snap(Clamp(...)))`, which clamps first because `Snap` takes a 32-bit value and clamps again because snapping toward zero can leave the range. So an out-of-range value passed to `SetPos` reaches `Snap` unclamped, unlike on the other paths. I'm folding that sequence into one `Settle(int64_t)` and using it on all four paths, with the comment on why it clamps twice, so they can't drift apart again.

For tests, the new case presses the right arrow, turns off `controlsEnabled` and pushes, then waits past the first delay plus a couple of repeats. It should see only the single initial word. The existing repeat test waits a fixed time, which is loose. I'll have it check that nothing repeats within half the first delay, then use `qWaitFor` until at least three words arrive, and assert at least three before checking each word is five times its one-based index.